The UTF-16 to UTF-8 conversion that the Windows layer needs lives privately inside the cursor code. Other parts of that layer need the same conversion, probably for wide-character text that the window and message work now handles. One shared conversion is wanted so every caller behaves the same, including for surrogate pairs and malformed input, without keeping separate copies in sync.

Today the cursor file defines its own ToUtf8 next to Log. It walks a NUL-terminated char16_t string and joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any other value in 0xD800–0xDFFF becomes U+FFFD. It then writes one to four UTF-8 bytes. The look-ahead at text[i + 1] cannot overrun, because a high surrogate is never the terminator, so the next slot is at worst the 0, which fails the low-surrogate test. The function is fine; the trouble is that it is private to this file. Copying it wherever wide strings are read would let the copies drift apart on the surrogate rules.

So I move the conversion into a small shared UTF-16 header and have this file include it, deleting the local copy. The behaviour must stay exactly the same, byte for byte. The calls here should still resolve to the shared ToUtf8 without other edits, but I still need to check the namespace it lands in, so there is no ambiguity with anything left local. A test should pin down ASCII, two-, three- and four-byte output, a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate.